When the viewer has a signing host that is ready, changing the interface language still puts a "signing is unavailable" message in the status bar. That message is wrong: signing works. It should appear only when a host is present but not ready, and never when there is no host. The affected sources also need to match the project's formatting rules.

Today `ViewerWindow::retranslate` reapplies the texts and then shows `signingUnavailableText(host_)` whenever `host_` is non-null. It never asks whether the host is usable. So a retranslation, probably including the one on a language switch, puts the unavailability notice over a working host. I will guard the call with `host_->ready()`. I prefer that to making `signingUnavailableText` return an empty string, because an empty `showMessage` would still touch the status bar. A check at the call site also keeps the rule readable next to the existing "without a host" comment. Calling `ready()` needs the full class, so the window source must include `viewer/ViewerHost.h`. The no-host case stays as it is.

The test `HelpMenuListsTheAboutEntriesOfAReadyHost` already has a per-case `status` field. The "ready host" case expects an empty message, and that is what the test should pin down. While I am here, I will run the formatter over the touched files. In this test file that means sorting `<QIcon>` into place and realigning the struct comments and the ternary. Elsewhere it means rewrapping a few long calls. None of that changes behaviour.